When a run reads one very large text file, the main window's progress bar stays still for the whole of that file. It moves only when the next file is taken up, so a multi-megabyte file looks as though the program has hung, even though reading is going on. The bar should creep forward while a file is being read, in proportion to how much of it has been read. Its text should still count whole files, as in "1 of 2 files", so the user can see both how far along the current file is and how many files remain.

Today showrunprogress sets RunBar's range to the total file count, with a floor of 1, and its value to filesdone. The bar's text comes from the format "%v of %m files", set where the controls are created. The window hears from the run only through control.progress, once per file taken and once when the results begin. So nothing reaches the bar while a long file is being scanned. The core side needs its own callback for bytes read against the file's size. Here I hook that callback up in Process_filesClick and clear it again after the run, next to progress.

I scale the bar's range to files × kBarSteps (100), so each file owns a block of hundredths. A new file sets the value to done × kBarSteps. Within-file updates keep the whole-file part, value / kBarSteps * kBarSteps, add the step, and never go past the maximum. Because the range is no longer the file count, "%v of %m" would show nonsense. I therefore write the format text myself as "%1 of %2 files" from done and files. The file count is clamped to between 1 and int max / kBarSteps so the multiplication cannot overflow, and done is capped at files.

The fileprogress callback runs on the run's thread and may fire often. It works out the step, with done capped at size, and posts to the window through towindow only when the step changes. The last step shown is kept in a mutable lambda capture. showfileprogress ignores calls after the run is over, while it is being cancelled, or while the bar's maximum is 0. A test should make the bar take at least two rising values inside the first of two files, with one file big enough to count, and should end on the text "2 of 2 files".